Inverting a matrix from its packed Cholesky factor is slow for larger sizes. The inner products in both phases walk across columns of the packed upper triangle, so each step jumps through memory instead of reading neighbouring values. I want the inversion to run faster by reading contiguous data. The results must stay bit-for-bit identical to today's, with the same sums accumulated in the same order and in long double, because callers and existing tests rely on the exact values.

Right now invert_from_factor overwrites the packed factor in place. First it replaces U with V = U⁻¹ column by column. Then it writes A⁻¹ = V·V' over V, choosing the order so nothing is overwritten before it is read. The packed layout stores U(1..i, i) contiguously, which is why a column pointer works. But V(j, k) for fixed j and varying k is a row, and each step of k lands in a different packed column. The sum over k in the first phase reads such a row. Both factors of the sum in the second phase read rows of V too. That stride is the cost.

My plan is to keep V in a separate full n×n row-major buffer, indexed with a small accessor for V(j, k), while U stays in p. Column i of U is read through a contiguous pointer, and rows of V are contiguous in the buffer. The k ranges, the long double accumulator and the final cast to double stay exactly as they are, so every result should come out identical. I could transpose the packed storage in place instead, but the packed layout is probably relied on elsewhere. A full square buffer is simpler and costs n² doubles, which seems acceptable here.

A side effect is that the careful overwrite ordering no longer matters. U is never modified during the first phase, and the second phase only writes p while reading the buffer. So the old comments about that ordering go away, and the diagonal no longer needs to be written into p. For n = 0 the buffer is empty and no loop runs. I should also check that <vector> is included. A test should compare the output against the previous implementation bit for bit for several sizes, including n = 1. It should also check that A·A⁻¹ is close to the identity.